`render` will write its picture over anything named as the output. A swapped pair of arguments, or a second name or link that leads to the map, destroys the map being drawn. A typo can also overwrite an unrelated document.

Render should refuse, write nothing and exit 1 when the output is the map itself or an existing file that is neither empty nor a PNG. It should still stream into pipes, devices and "-". The help should say all this. Messages should name standard output readably and report its failure only once.

Today `runRenderCommand` loads the map and builds a `target` label from `displayName(paths[1])`, so "-" is shown to the user as a bare dash. It then opens a `PictureFile` on the second path with no check on what is already there. The old `PictureFile` did its own replacing: a random sibling file, a rename, and a special case for /dev and /proc names. Nothing in that path asks whether the destination is the map or some unrelated file, so `render map map` or `render map link-to-map` replaces the map. The `cannotWrite` lambda also always appends a full stop to the reason. That was fine while reasons came from `std::generic_category` words, but it doubles the stop now that problems are whole sentences.

I put the guard ahead of opening, as a separate check, `reasonToKeep(picture, map)`. Render prints its sentence under the target name and returns `ExitProblem`. A check inside `PictureFile::open` would have been the other obvious spot. But the refusal is not an I/O failure, and it must not be worded "Cannot write the picture". It also has to happen before any temporary file exists. The check compares files with `fs::equivalent`, which catches the same name, hard links and symbolic links alike. For "-" it uses /dev/stdout where the system has such a name. On Windows there is none, so that case cannot be caught there. Only regular files are inspected further. An empty one is allowed, because programs asking for a picture often create it first. A file whose first eight bytes are the PNG signature is replaced. Anything else, or a file that cannot be read, is kept. The read reason goes through the new `withControlCharactersEscaped` so it cannot garble the terminal.

`PictureFile` now takes `io.standardOutput`, so "-" goes through the shared standard output rather than a private stream. When that fails, the end of the program probably reports it already in common wording. So render returns `ExitProblem` without its own second message, provided `problem()` is non-empty. `cannotWrite` takes its reason by value and adds a stop only when one is missing. The target for "-" becomes the words "standard output". The `--cell-size` rejection now echoes the bad value through `displayName`, because a control character typed there would otherwise reach the terminal raw.

The help text needs two changes. One paragraph explains whole replacement, streaming into pipes and devices, and the two refusals. The exit status line should also cover a picture that "must not be" written, since a refusal exits 1, not 2.

Tests should pin down several cases. Rendering onto the map by its own name, through a hard link, and through a symlink exits 1 and leaves the map byte-identical. So does sending "-" when stdout is redirected into the map, on systems with /dev/stdout. An existing text file is refused and unchanged. An empty file and an existing PNG are overwritten with a valid picture. A FIFO still receives the stream. A failing standard output yields one message, not two. No message ends in "..". A `--cell-size` value containing a control character is shown escaped.